Products whose DIO directions are wired in hardware start up with their pin-mode table already showing output and input modes, as if the host had configured them. The table should start Idle, like any fresh device. The ports must still be enabled with their fixed directions, so writing outputs and reading inputs works straight away, with no opening step.

Today, for fixed-direction products, `DioFirmware::install` calls `configure` on each port with the whole-port mask and an outputs word of `can_output & ~can_input`. That gets the enable and direction state right. But `configure` is the same path a host command takes, so it also writes the pin-mode table. That is why the "fixed_direction_start" scenario currently sees DO on port 0 pin 1 and DI on port 1 pin 1. I want the state without the bookkeeping. So I will set `p.now` directly to `DioWords{p.pins, outputs, 0}` and leave `p.boot = p.now` as it is. Using `p.pins` instead of `kWholePort` enables exactly the pins the port has. I avoid adding a "don't touch modes" flag to `configure`, because plain assignment keeps install free of configuration side effects.

The test should drive inputs on port 1 to 0x81 from outside. It should then issue a write on port 0 and a read on port 1 without any prior configuration. The read should return 0x81, and port 0 pin 1 should still be Idle. I will also update the header comment describing the initial state.